On first start, the main window proposes the user's Desktop folder as the output folder even when the home folder has no Desktop folder. Batches then aim at a folder that does not exist. When there is no desktop folder, the default should be the home folder itself.

The first-start test, FirstStartUsesTheDefaults, pins the output folder text to env.Home() + "/Desktop" in a freshly made home that has no such folder. The default is probably built by appending "/Desktop" to the home path without checking that the folder is there. A fresh account, or a system with no desktop, then starts with an output folder that does not exist, and the first batch writes into nothing. I want the default chosen from what is on disk: the desktop folder when it exists, and the home folder otherwise.

I would rather fix the default than create the missing folder, because making a Desktop folder in someone's home is not the program's business. A name that exists but is not a folder should probably also fall back to home. The test in this file should then expect outputDirectoryText to hold exactly env.Home(), since the test home has no desktop folder. A companion test that creates a Desktop folder first and still expects it to be chosen would pin the other branch.